Picture captions read from a photo's XMP title or description ignore the language the game is being played in. When a file carries the text in several languages, we always show the "x-default" entry, or the first entry if there is none. So a Spanish player sees the English title even when a Spanish one sits in the same file. Captions should come out in the game's current language when the file has it, in any regional variant (es-ES, es-MX and so on). Otherwise they should fall back to the default entry as they do today.

Right now `xmpText` finds the key and, if the value is a `LangAltValue`, returns the "x-default" entry, else the first entry. Nothing about the player's language reaches it. `embeddedCaption` reads the PNG "Title" text through `QImageReader`, then calls `exiv2Metadata(path)`, which fills `title` and `description` from XMP and `imageDescription` from EXIF. The language alternatives that photo tools write get flattened to one fixed choice, and that is the whole bug.

I'll have `xmpText` take the wanted language and scan the alternatives first. I compare only the primary subtag: the part before the first hyphen, lowercased on both sides. That lets "es" from the game match "es-ES" or "ES-mx" in the file. An exact match on the full tag would miss most real files, because tools usually write a region. If nothing matches, the existing x-default and first-entry fallbacks stay as they are. If several regions of the language are present, whichever the alternatives container yields first wins. That is probably alphabetical, and it is acceptable since any of them is the right language.

I read the language from `currentLanguage().language` in `embeddedCaption`, which needs the language-file header, and pass it down through `exiv2Metadata`. That keeps the lookup outside the Exiv2 mutex and keeps the metadata reader a plain function of its inputs. The PNG "Title" path and EXIF `ImageDescription` carry no language alternatives, so they stay untouched. Captions now depend on the current language. Any test that asserts a fixed caption for a shipped picture without setting a language may become brittle, so those need a look, and one in the content tests probably has to go.

The board caption test should write a real language alternative with an x-default "owl" and an "es-ES" "búho", and expect "búho" under Spanish. This proves that the region-qualified tag matches the bare language and beats x-default. The test helper must build a `LangAltValue` from several entries and add it under the key, because plain string assignment gives only one entry. The EXIF, broken-block and no-caption rows should keep passing unchanged.